Choosing "check the web host list" fetches the list in a way that holds the user up until the download ends. Instead the fetch should run in the background while the rest of the program stays usable, and the list dialog should open once the list arrives.

Today CheckWebHostList1Click builds a THostListDlg with the list URL and calls LoadWebHostList on it, and the dialog does the fetch itself. That is probably through the blocking wait that HttpTask used to offer, so the handler does not return until the answer comes. HttpTask no longer offers a blocking wait, only start() and finished() to learn of the end, so this class needs its own long-lived task to fire and forget. The dialog should receive the downloaded body instead of a URL. It should be created only in downloadFinished, which goes through handlerguard so that a failure shows as a UserError with downloadFailedMessage.

While a download runs, the menu item is disabled and a second click is ignored. isDownloading() lets others ask whether it is busy. The existing setCheckIdle only sets enabled states outright. With two reasons to disable the item, I keep the idle flag separately and recompute everything in one enableActions. A check can begin while the dialog is open, so I keep a pointer to the dialog while exec runs and disable its import button until the check ends. Tests should cover a failed download, an empty list, the disabled state during a download, and the import button following the idle state.